The file requester is plain text throughout. The back, show-directory, new-directory and new-assign buttons carry no pictures. Nothing in the lists separates a directory, assign, drive or volume from an ordinary file, so users have to read every name to tell them apart. I want each folder button to show its own small icon, and directory and device rows to show an icon beside the name that reflects their kind, such as CD, removable, remote or assign. Files stay without one. The icons should also be findable by their REQF_ names.

Right now the requester window has the buttons PRNT, SDIR, NEWD and NEWA and the two lists, LST1 for files and LST2 for devices, and it draws everything as text. The existing tests check row marking by sampling pixels at a fixed column, so the row geometry is known and stable enough to test icons against. What's missing is any set of pictures, and any rule that says which row gets which one.

I'll keep the rule separate from the drawing. It becomes a small pure function, EntryIcon. It takes an entry's flags and whether the row is in the device list, and returns whether an icon is shown and which one. The other option the code suggests is to decide inside the list's draw routine. That would mean every case has to be checked through a window. As a function the mapping can be tested exhaustively in a plain TEST. A directory in the file list gets the directory icon, and a file gets nothing. In the device list, an assign gets the assign icon. A drive's low bits pick the type: 2 is removable, 4 remote, 5 CD, and 3, 6 or no type bits fall back to disk. A volume uses the same type bits. Flags of 0 in the device list show nothing. All bits set resolves to assign, so the assign check has to come before the drive and volume checks. These shared declarations, EntryIcon and the button sizes, probably belong in req_internal.h next to the icon header.

The icons themselves are ten square bitmaps of kIconSize, already composited onto the face colour kFace. That lets a test compare exact pixels, skipping the face-coloured ones, instead of guessing at anti-aliasing. Each one should be a real picture. I'll require more than 20 pixels that differ from the face, so that an empty or placeholder bitmap fails. The Icon enum order must match the name table, so IconByName and IconName round-trip, with the index equal to the enum value. Lookup has to be exact. A null pointer, an empty string, the bare "REQF_" prefix, a lowercase name and a trailing space must all be rejected.

For drawing, each button centres its icon with (kIconButtonWidth - kIconSize)/2 horizontally and the same for height vertically. Rows put the icon 4 pixels in from the list's left edge. The window's y axis runs upward, so the bitmap's first row lands at the top, and the test helper has to map bitmap row r to y + kIconSize - 1 - r from a bottom-left origin. Rows are 14 pixels apart, with the first starting 4 below the list's inner top. I'll confirm that against the list's actual layout code before trusting the formula.

The window test should use the REQTEST: fixture, where the first two rows are directories and the third is a file. It should check that the right icon is on each button, and that a different icon is not. That second check guards against the comparison matching by accident. It should also check the directory icon on rows 0 and 1, its absence on the file row, and the assign icon on the first device row. The device list probably starts with assigns, and I'll verify that.

Since pixel tests don't show whether the icons actually look right, I'll add an optional screenshot. If MARVANE_KEEP_SCREENSHOT is set, WindowScreenshot writes the window to that path. I'll do the same in the existing entry-list test, and the handler window test gets a matching hook, so screenshots work the same way in each test.